When a page in one of our GTK windows opens a context menu, a select's dropdown or another popup, the window reports that it lost focus. When the popup closes, it reports that it got focus back. The user never left the window, so anything that reacts to focus changes misfires. Examples are code that hides a popover, pauses work or ends editing on blur. The same happens to is_focused(), which answers false while a menu is open. The window and its views' popups should count as one focus holder. A focus change should be reported only when the focus leaves or enters both together, and is_focused() should agree with that.

Right now on_active_changed reads gtk_window_is_active on the toplevel and queues a focus_changed event with that value, every time notify::is-active fires. is_focused() returns the same flag. When a WebKit view pops up a menu or a select list, GTK gives the keyboard to that popup window and grabs it. The toplevel then goes inactive even though the user is still interacting with our content, so we report a blur. When the popup closes we report a focus gain. This matters more now that the web view hooks context-menu and trims it, because menus are a normal part of how pages are used.

I want the window to decide focus as "active, or one of its views' popups holds the focus." The lookup lives in a helper from own_popups.hpp, popup_holding_focus(GtkWindow*), which returns the popup widget or null. I'll move the logic into a judge_focus() member. It computes the combined state and also remembers what it last reported in reported_focused_, so that going from the window to a popup and back, which is two notify events, produces no event at all. I'm not trying to filter the raw is-active notifications by timing or by what happened before them. Checking the actual popup state is more direct, and it also gives is_focused() a correct answer for free.

The tricky part is the popup closing. When the toplevel goes inactive because a popup took over, nothing tells us later that the popup is gone. The window may become active again, which gives a notify, but it may also not, if the user clicked into another app and that click dismissed the menu. So while a popup holds focus I watch it: connect unmap and destroy to on_popup_gone, and remember it in watched_popup_. When it goes away I drop the watch and judge again. I can't judge synchronously, because the display hasn't yet sent back the focus event for the toplevel, and I'd report a false blur. Instead I call gdk_display_sync so the server's answer has arrived, then schedule judge_focus on an idle source at default idle priority. Pending events are handled before idle callbacks run, so by then is-active is current. The idle holds a heap weak_ptr to the window, freed by the destroy notify, so a window destroyed in the meantime is simply skipped.

There are some edge cases. watch_popup has to disconnect by data from the old popup before it switches, and it has to be a no-op when the popup is unchanged. destroy() and on_destroy must call watch_popup(nullptr) so no handler outlives the window with a dangling `this`. judge_focus returns early when the window is no longer alive. on_popup_gone clears the watch before the alive check, so a popup that outlives its window still gets its handlers removed. Because the popup is looked up only when the window is inactive, an active window never keeps a stale watch.

The header needs the new static callbacks, the two members, and the two fields. reported_focused_ starts false, which matches a window that has not yet been activated.

For tests, I'll open a context menu or a select list in a view and check that no focus_changed event arrives and that is_focused() stays true while it's open. Closing it back into the window should also produce no event. Dismissing it by moving to another window should produce exactly one blur. The X helper is getting popup and origin commands, probably so a test can wait for the menu to map and click at screen coordinates.